The threshold-luminance and pointilize plane workers each carry their own copy of the same row walk. Each converts the record's luminance weights to 14-bit integers, computes the row offset, and hands a row's source samples and mask plane to the per-pixel loop. This duplicated boilerplate should live in one shared place, so the two workers cannot drift apart.

Today MP_Worker_ThresholdLuminance8 and MP_Worker_PointilizePlane both take the artistic context and build wr, wg and wb as std::int64_t(lum × 16384.0f). They then loop y from t.start to t.end, compute first = y × width as size_t, and derive s from sourcePixels + first × 3 and plane from maskBuffer + first. Only the inner per-pixel arithmetic differs. I'll add a template helper, MP_ArtisticPlaneRows, next to the existing artistic helpers in this header, along with a small struct holding the three integer weights. The helper reads the context as MP_FrameContext and calls a row callable with s, plane, width and the weights. Each worker keeps only its pixel loop as a lambda. I'm choosing a callable per row rather than per pixel because pointilize advances s by 3 inside its loop. This also keeps the per-pixel code identical and lets the compiler inline it. The header needs cstddef and cstdint for size_t and int64_t.

The truncation of the weights and the size_t indexing must stay exactly as they are now. A test should pin the threshold output, (sum >> 22) & 255. It should also pin the pointilize output, the clamp of (sum >> 15) + ((mx − mn) >> 1) to 0..65535. Both should be checked byte for byte across task splits, including weights that don't sum to 1.